Restoring a saved game is slower than it should be. Reading the random engine's text currently goes through string building and stream parsing, and every restore first deals a throwaway game. The computer players and other callers use these paths often, so the extra work adds up. Restore should do no avoidable allocation or dealing, and must accept and reject exactly the same saved texts as before.

Right now readEngine scans the 624 state words and the index, checks that each is at most 0xFFFFFFFF, and rebuilds them into a canonical decimal string. It then feeds that string through an istringstream with the classic locale into the engine's extraction operator. The scanner has already validated everything, so the string and the stream are pure overhead. I will scan straight into a plain word array plus an index and load the engine from that through a shared helper, which also lets the writer drop its ostringstream. The helper has to reproduce exactly what the engine's own stream extraction sets, including an index of 624 or more, which the comment says makes the engine regenerate at its next output. The word and index bounds checks stay. After a successful scan there is no stream failure to report, so the function returns true.

restoreState builds GameCore scratch(2, 1), which seeds the engine and deals a whole game only for parseState to overwrite it. Copying *this avoids that deal. This is only correct if parseState really assigns every field, and I still need to check that. A test should round-trip save and restore and compare the engine's next outputs. It should also check that an oversized word, an oversized index, or a short engine line is rejected, and that a failed restore leaves the live game untouched.